When the output card is switched in the device setup dialog, the device takes on the new card's name while output is still running on the old card. The card thread keeps filling frames under a selection that is not its own. Switching cards should close the running card first and bring output up again on the newly chosen one.

Today cbDecklinkDeviceChange calls SetVideoDeviceName straight away, refills the format combo with the new card's modes, and then calls cbDecklinkFormatChange if the handlers are attached. Until that restart happens, the open card runs under another card's name, and the card thread is filling frames at that moment. A test can show that the frames keep the open card's size. It should check that FrameWidth stays at the open size after SetVideoFormatName, that the compositor writes nothing past the open frame, that a stopped card reports no frame, and that StartOutput picks up the new size.

I plan to call StopOutput before the name changes, but only when HandlersAttached_ is set. While the dialog fills its controls, the name already belongs to the device and nothing is running that needs a restart. At the end I restart through cbDecklinkFormatChange when the format combo has a selection. If the new card offers no modes the combo is empty and that path would do nothing, so in that case I call StartOutput directly so the device is not left stopped.